Cut marks are now drawn on printed sheets, but the printer only prints on part of the paper. The drawing has no idea where that part is. On a real printer, the marks need to know the printable part of the sheet, in the sheet's own pixels, even when a position correction shifts the sheet. Files and images should keep the whole paper.

In PrintJob::run the painter is set up with a transform from correctedSheetToDevice. Its device origin sits at the printable area's corner, and the correction moves the sheet underneath that. A DrawingSurface is built on the painter and DrawSheet is called. DrawSheet now ends with drawCutMarks, and the surface gains an optional printable area so the marks can probably keep to the part the printer actually inks. Nothing on the print path fills that area in yet. I will give it a printableInSheet helper. It takes a rectangle at the origin the size of pageRect in device pixels, maps it back through the painter's inverted transform, and rounds outward with toAlignedRect. Inverting the live transform is better than redoing the correction arithmetic, because the area then stays correct for any offset or scale correctedSheetToDevice applies. Files and the preview leave the area unset. A test should check that a shifted correction moves the returned rect by the opposite amount in sheet pixels, and that a zero correction gives the page rect's size.